A page core sometimes has to create its translation layer before its store exists. Today the hooks can only be given when the layer is constructed, so such a core cannot wire them in afterwards. The header's own usage notes also wrap the example calls awkwardly, which makes them hard to copy. The documented behaviour of the text lookup is unclear for a key that has only plural forms and is asked without a number. It should say that the caller's fallback is answered, not the bare key.

TROKA_I18N takes its I18nHooks only through the constructor and keeps them in hooks_. Nothing can change them later. A core that builds its layer first and its store afterwards has no way to hand over hooks that depend on that store. The options are to rebuild the layer, which would lose its state and its active language, or to reorder the core's construction, which may not be possible. The simplest fix is a small public member that replaces the hooks. I take them by value and move them into hooks_, which needs <utility>. The class is already documented as not thread-safe and used from its core's thread, so a plain assignment fits that rule. Calls to a hook made after the replacement should use the new one, and the caller has to set them before anything needs them.

The comment on trokaT does not cover one case: a key whose table holds only "__one"/"__other" forms, asked without a numeric n. I want the documented behaviour to be that the fallback is returned, with placeholders filled, rather than the key text. I still need to check that the implementation in the source file really does this and does not fall through to the key. A test should ask such a key with a fallback and no n, and again with n, and pin down both results.

The numbered usage notes at the top wrap the _tkT example in the middle of its string. I am rewriting them so each example sits whole on its own indented line, for views and for markup. This goes alongside the JSON parameters and the no-break-space blank handling being added elsewhere.